Many of our tests check that a call fails with a particular error message. Each one repeats the same try/catch block: make the call, record a failure if nothing is thrown, catch the exception and compare its text. The pattern is verbose and the failure messages vary from test to test. Sometimes the comparison uses raw C strings. We want each of these checks to be a single readable assertion on the error text. A missing throw should still fail the test, and every message we check now should still be checked.

Today each test in this file that expects an error wraps the call in try. In the replay-verification case, `runOneFrame` must throw "Result does not match expected result.", and the test uses FAIL() when nothing is thrown. The unreplayable-recording loop calls `startReplay` and uses ADD_FAILURE() with `c.error`. The missing-banner case checks that the text contains "Failed to load image: " plus the banner path, via find on `e.what()`. Other test files repeat the same shape with small differences: STREQ against `what()`, FAIL versus ADD_FAILURE, and sometimes `std::out_of_range` in place of `std::runtime_error`.

I'll use a shared test helper, `errorOf`, in its own header. It runs a callable and returns the caught exception's message as a std::string. The exception type defaults to `std::runtime_error`, and a template argument selects another, as the scoreboard test needs. Each site but the banner case then becomes EXPECT_EQ on that string, which gives a readable diff on mismatch. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW cannot check the message, and a matcher-based approach would be wordier at every site. I still need to confirm that `errorOf` returns something distinguishable when nothing is thrown, probably an empty or sentinel string. If it returns an empty string, the comparison fails against every non-empty expected message and the test still fails. Where the old FAIL text carried intent, I'll keep it as a streamed message. For the banner case, the returned string feeds the same substring check and is printed on failure.

Every file that adopts the helper needs the new include. The tests should pin down the exact message texts that are checked now. Because FAIL() previously aborted the test, I'll make sure the code that follows each assertion, such as `offlineRun.reset()`, is still fine to run after a non-fatal failure.